Sideways or upside-down pages read with several language groups are handled unevenly and slowly. Only the first group's reading looks for the page's orientation. When it finds the page turned, every other group is read a second time on a rotated copy after the first round finishes. Whether that happens depends on the first group alone. I want every group to cope with a turned page by itself, in the single pass it already makes. That should hold wherever the orientation model is installed, so that mixed-script pages read correctly without a second round of recognition.

Right now `read` takes a `detectOrientation` flag and returns a `Reading` with the lines and, possibly, an `upright` image. With the flag set, `lendEngine` hands out an engine whose pool key carries "\norientation". Such an engine uses `PSM_AUTO_OSD` when osd.traineddata exists; all others use `PSM_AUTO`. After recognition, `uprightAsFound` reads the first block's orientation from the page iterator and rotates the page accordingly. In `recognizeEach`, the helper threads read groups 1 onward without detection while the calling thread reads group 0 with it. If group 0 reports a turned page, the helpers are launched again on `first.upright` and joined, so the later groups pay for a second full, serial pass.

The trouble is that Tesseract acts on the orientation it finds only for a script the engine itself reads. So turning the page is tied to whichever languages happen to be in group 0, and the other groups depend on that group's verdict instead of their own. The second pass also roughly doubles the work for those groups on any rotated page. The first, sideways reading of those groups is simply thrown away.

The simplest consistent fix is to let every engine do orientation detection itself. `loadEngine` picks `PSM_AUTO_OSD` whenever osd.traineddata is present, with no setup flag. Each engine then turns the page for its own script during its one `Recognize` call. I considered keeping the `upright` image and feeding it to every group, but that keeps the serial second pass and still relies on one engine's judgement. With the detection inside each engine, `uprightAsFound`, `Reading` and the `EngineSetup` struct all go away. `lendEngine` goes back to plain `codes` and `invertWords` arguments, and the pool key drops its orientation suffix. That also means the pool no longer keeps two kinds of engine for the same languages.

`recognizeEach` becomes a flat loop again. It starts a helper per later group, reading the same `page`, reads group 0 on the calling thread, then joins. The `std::system_error` fallback stays, so a group whose thread cannot be started is read inline. `recognize` now just returns `read(...)`. The header's private `read` declaration has to lose the flag and return lines directly. The comment on `lendEngine` should say that turning happens per engine, only where osd.traineddata is installed, and why.

Edge cases: without osd.traineddata every engine uses `PSM_AUTO` as before, and a turned page simply reads badly, same as today for the non-first groups. The OSD step now runs in every engine. That costs some time per group, but in parallel rather than as a serial second round, and upright pages no longer split the pool by a flag. An empty page or empty language codes still returns nothing early, and a failed `Recognize` returns an empty list. The extra `ORIENTATION_PAGE_*` mapping from rotation names to `cv::rotate` directions disappears, so there is no hand-written direction table left to get backwards.

A test should feed a page rotated by 90 and by 180 degrees through `recognizeEach` with at least two groups of different scripts. Each group's lines should come out as the upright text. In particular, a group whose script differs from group 0's should still be read correctly. A single-group `recognize` call on a turned page should also read it right. With osd.traineddata absent, an upright page should read exactly as before, and engines should still be pooled per language and invert setting.